Counting the points in a GPX document is done in more than one place. There is a depth-specific version that takes an addend, and a separate private copy in the HT export code. The project-edit form's delete action uses the depth version just to report how many points were deleted. There should be one shared way to count points that the editor, statistics, file adding, the cutter and the export code all use, so that the counts stay consistent.

Right now btnDeleteEntryClick calls depth::CountPoints(doc, 0) before and after deleting a track or segment. It uses the difference in the edit's name, "Deleted … (N points)". The zero addend is noise here. The depth version exists mainly for Build, which adds 3 per segment for contour summaries. The HT export file carries its own CountPoints that does the same sum without the addend. Two copies can drift apart. An editor form also shouldn't depend on the contouring module just to count points.

I'm moving the count into model/Soundings.h as model::CountPoints, with an optional addend so Build can keep passing 3. Every other caller uses the plain form. This file needs the new include and both call sites switched. The MovingSquares include probably still serves other uses here and needs a look before I drop it. The behaviour has to stay the same: a test should check that the deleted-points count in the edit name still equals the before-minus-after total.